Importing the PAF-ECF annex does not yet check it against the Z readings already recorded for the same declaration. A cash register's day can have a Z reading with no annex documents, an annex total that disagrees with the Z reading, or annex documents for a day with no Z reading, and none of this reaches the validation log. For a given IE, period and declaration type, each of these cases should be reported as its own log message, allowing a difference of up to 1,00. If the check fails partway, the previous log must stay as it was.

Right now the class only finds and loads detail rows. The data needed for the check is already available in two views. PELK_ECF_View holds each Z reading with its serial and emission date and SomaDeValorContabil. PELK_ECF_Detalhe_ViewLZ sums the annex documents per NFabricacao and DataEmissao into SomaDeValorLiquido. I am adding a validation method to the class that compares these two views in both directions. It belongs next to Buscar so callers reach it through the same object.

I run it as two LEFT JOINs instead of one full comparison. The first starts from the Z readings and joins the annex by IE, period, type, serial and date. A null SomaDeValorLiquido means there is no annex for that reading. Otherwise I compare the two totals. The second query starts from the annex days and keeps only those where the Z side is null. That gives three finding types: 1 for a reading without an annex, 2 for a divergence, 3 for an annex day without a reading. One small helper builds the text for each type from the serial and the formatted date.

The two views store period and type differently. The Z view needs Val() in the join, so E.Periodo and E.Tipo are probably text. For that reason the first query binds the period and type as QString::number, and the second binds them as integers against D.Periodo and D.Tipo. I still need to confirm those column types before relying on this. The join on SerieECF = NFabricacao also depends on both sides being trimmed the same way. The R05 insert writes the serial through serieSemBrancos, but the Z side probably needs a look too.

For the comparison I use Moeda, not doubles, so that summed amounts do not drift. The check takes the absolute difference and calls it divergent only when it is strictly greater than 100 cents. A difference of exactly 1,00 therefore passes. The second query filters on E.SomaDeValorContabil Is Null. That means a Z reading that exists but has a null total would also appear as "no Z reading". I accept this, but it is worth keeping in mind.

The ordering of writes matters most. If I cleared the log first and then a query threw, the user would see fewer problems than really exist. So every finding goes into a local QList<AchadoLog>, and the log is replaced only at the end, with anexos::substituirLog and DocumentoLog::ECF. If anything throws, PELK_CLASS_TRAP catches it before that call and the old messages stay. I need the LogValidacao.h header for the log types. Both recordsets are closed with ModPelk::FechaRS after each loop.

The tests should cover several cases:
- differences of exactly 1,00 and of 1,01, to check the boundary;
- a Z reading whose day has no annex documents;
- an annex day with no Z reading;
- a matching pair, which must produce no message;
- the order of messages, which should be by serial and then by date;
- a query that fails partway, after which the previous log must still be intact.